The main window class has grown to hold everything. It carries the catalogue update, the install queue and the content-file install, including their HTTP clients, messenger connection, queues and flags, next to its layout. Tests get into it through a friend probe class. Both the update's requests and a pending install keep the event loop live, so a click or drop can start one command inside another. I want each workflow to stand on its own and the window to enforce one clear rule about what may run meanwhile. Tests should reach widgets and workflows without special friend access.

Today TfrmMainForm owns every moving part of the three workflows directly. For the update it holds nmpWinksCount and nmpWinksList, the upgrading_, upgradeAborted_ and closeAfterUpgrade_ flags, and runningRequest_ for the client inside Get. For installs it holds FUrlQueue, FNameQueue, FQueueMode, FInstallTotal and FInstallName, plus MsnInstaller, which is made on the first hand-over. For content files it holds PrepareLocalPack, LocalPackUrl and ActivateServer. SetActionsEnabled is public and called from wherever each workflow sees fit. TBusyCursor sits in this header too. Tests see all of it through the friend TMainFormProbe. The class is hard to read and hard to test piece by piece.

The real hazard is re-entrancy. RunUpgradeRequest pumps the event loop while it waits, and an install waits for the messenger's completion event, so the window stays responsive through both. A click on Install, a drop or a second Upgrade can then run inside one of them. Enabling and disabling actions is spread across the workflows, so whether a given path is closed off depends on each site remembering to call SetActionsEnabled. I'd rather have one place that decides.

So I'm moving the three workflows into units of their own: a catalogue update, an install queue and a content-file install. Each is created in createUnits and reachable through accessors. The window keeps only the wiring and the rule. The rule is this. Busy() is true when the update is running or an install is pending. StartCommand refuses Install, Install Checked, Upgrade and a dropped file while Busy(), and runs UpdateActions after each command. UpdateActions enables the three actions only when idle, and Install only when installOffered_ is also set. A tree click or the tree's menu still previews an item, but it goes through OfferInstall and so can never enable Install while busy. I considered keeping SetActionsEnabled and just adding guards at each handler. That leaves the rule scattered again, so I'm keeping it in the behaviour file and nowhere else.

Several edge cases need care. closeEvent still has to wait for a running update; closeAfterUpgrade_ stays on the window because closing is the window's business, and AbortUpgrade remains the way Escape ends the request. Destruction order matters. A completion arriving as the installer stops must find a whole window. The file install refers to the queue and to FServer, so the destructor deletes fileInstall_, then installs_, then upgrade_. A preview that throws in treWinksListClick must leave Install as it was, so OfferInstall comes after PreviewItem. Clicking a category or empty space clears FCurrentItem and withdraws the offer.

Other pieces move with this. TBusyCursor goes to its own header. The creator-given members other than Global get renamed with trailing underscores. FormCreate's queue-creation step gives way to an ensureFileAssociation step. The actions and the tree model get object names. The friend probe is removed, and tests switch to a helper that finds children by name, plus CurrentItem(), Busy() and the unit accessors. The install tests already need updating from Probe to test::Parts, and the other app tests probably need the same.

Tests should pin the rule down. While an update's request is held open, Install, Install Checked, Upgrade and a drop should do nothing, and the three actions should read disabled. A tree click during that time should preview the item without enabling Install. About and Support should keep working. Escape should abort the update, and a close during it should complete once the update unwinds. After the last install's completion event, the actions should come back. Tearing down the window with an install pending should not crash when the completion arrives.